After a file export finishes, the rest of the application cannot tell which of the requested files were actually written in full. It only learns how many failed. Callers need the exact set of successfully exported ids, in export order, so they can act on exactly those files. A merged output that fails to close must count as nothing written.

Right now CExportFiles::run loads the fragment list and exports each entry with mfExportOne. It counts failures in i32Failed, then publishes m_i32Failed and m_bInterrupted. Success is only implied by the count, so a caller that needs to mark, record or remove the exported files cannot tell which ones made it. I'll keep a member list of ids and clear it at the start of each run, so a reused worker never carries ids over from an earlier run. When mfExportOne succeeds, I append pFragment->i32FileID to it. Building the list inside the existing loop keeps it in export order. It also stays correct when the loop stops early because of m_bStop or the size limit.

Two edge cases matter. If the merged output's fclose fails, the whole merged file is unreliable, so I clear the list along with setting i32Failed to i32Requested. The list is a plain QList, not an atomic, so the header accessor documents that it may only be read after the thread has finished. A test should cover three things: a partial failure returns only the good ids, in order; a failed merged close returns an empty list; and a second run does not include ids from the first.